The command-line `scan` should catalog a folder exactly the way the Add Disk dialog would, but today it takes its own path. It reads default settings rather than the program's, sets scan switches directly without the rules the dialog applies when a user ticks or clears one, finds the drive by its own lookup, and handles Ctrl+C itself. As a result, a disk scanned from the command line can differ from one added in the GUI with the same choices. The goal is identical results from both. The usage, flags, messages and output line stay the same.

Right now RunScan does everything itself. It checks the folder with stat, canonicalises it, and asks FindDriveOfFolder for the drive. It builds a private TCatalogTree and fills in a TScanRequest with PromptWhenNotReady set to false. It derives TScanOptions from a TOptions backed by a fresh TMemorySettingsStore, so it always sees defaults. Then it writes booleans straight into the options: EjectMediaCheck, BrowseArchiveCheck, and the four Import*Check flags. Last, it installs a SIGINT handler and a TInterruptibleProgress, calls Scan, and switches on TScanOutcome.

The GUI reaches the scanner another way. The dialog turns settings into TAddDiskSwitches and applies ApplySwitchRules as switches change. RunDiskScan then hands the job to ScanWithDiskScanner, which derives the options from the switches. ArchiveDescOnly, for example, only counts when it is also Enabled. Setting the option booleans directly skips all of that. So `--no-archives` or `--no-descriptions` can leave a combination of options the dialog would never produce. That is the real divergence.

My plan is to route the command through the same job. Everything then hangs off a TCli that owns the workspace. TCli also owns the progress that turns Ctrl+C into the scan window's confirmed Cancel, and the save dialog that answers with the command-line file name. RunScan now takes that TCli, and opening or creating the catalog uses the workspace's tree. The folder check becomes NativeIsFolder, and the drive comes from PlaceOfChosenFolder over the workspace's drives, the same choice the dialog makes.

For the switches, I start from SwitchesFromOptions for Add or Update mode and run ApplySwitchRules once with no click. Then I change each switch the way a click would. I force EjectMedia off. I flip BrowseArchive only if it differs from the request, and apply its click rule. For `--no-descriptions` I clear each of the four import sources and apply its click in turn. A simpler copy of the old direct assignments onto the switches would be easier to write, but it would skip the rules, which is the very problem.

Some edge cases need care. ScanWithDiskScanner folds NotReady into Abort, so the command would report "scan cancelled" for a drive that is not ready. To avoid that, TScanFlags has to carry NotReady, and I check it before the Canceled end. The flags also have to carry NewDisk and Error, because the command prints the disk line and the failure text from them. RunDiskScan must reset all three at the start. The old code passed PromptWhenNotReady false. I still need to look at what ScanWithDiskScanner sets, and whether a workspace prompt with nobody to answer behaves on the console. I now pass the folder to PlaceOfChosenFolder without canonicalising it and only canonicalise for the message, so I need to confirm that lookup resolves links itself. Whether workspace.Options() reads real settings or defaults in the CLI also needs a look.

Several other pieces have to change as well. RunDiskScan and Scan take the workspace, and the global SetDiskScanFunction hook becomes a workspace member. OpenOrReport takes the TCli, and the dispatcher must construct one TCli and pass it in. Tests should cover four things. A scan with `--no-archives` should report archiveMembers=0. A scan with `--no-descriptions` should match what the dialog gives after unticking the four imports. `--update` with an unknown name should still fail with "no disk named". A not-ready drive should say "is not ready", not "scan cancelled". Tests that used SetDiskScanFunction need moving to the workspace hook.